Callers of the index-backed file search can't tell which drives the index actually served a search from. There is also no way to shut down the drive set's queued background work (mount reports, re-reading drives) for good. Both are needed so other searching can handle uncovered drives and teardown stays clean.

NTFSFileSearcher is a thin wrapper over its NTFSDB (m_db). Today its search(request, results) just forwards the request and results, and nothing reports which mount points were covered. Its other methods (init, rebuildIndex, updateIndexing, objectCounts) are plain pass-throughs as well. The drive set now seems to queue its mount handling and drive reads. So the wrapper needs to pass through whatever the drive set offers for reporting served drives and for stopping that queued work. Otherwise a caller, probably the search front end, would have to reach past the wrapper.

I add an optional QSet<QString>* indexedDrives parameter that defaults to nullptr, so existing callers compile unchanged, and forward it to m_db->search. The comment says it receives mount points. I also add stopQueuedWork(), which only delegates, and its comment says the stop is for good. The header needs QSet. NTFSDB has to gain the matching overload and the stop method, which needs a look. Tests should pin down that the set lists exactly the drives that were served. They should also show that after the stop, new mount reports no longer trigger drive reads.